The audio engine opens the sound device when it starts and keeps it open until the program exits, even when nothing has played for a long time. A silent game should not hold the device for its whole life. The device should be released after a configurable stretch of quiet and opened again on its own as soon as a sound cue or music needs it. Cues and music must keep behaving as they do now. Callers still need to know whether audio is available at all, and it should also be possible to ask whether the device is open at this moment.

Right now the constructor tries drivers and, if one works, creates the synth, unpauses the device and leaves it open until the destructor closes it. `playWavSync` treats a zero `device` as "no audio" and just sleeps for the cue's length. `hasDevice` returns `device != 0`. Because the device is never closed during the run, those two meanings are the same thing. Once I start closing it while idle, they stop being the same.

So I need to separate "a driver worked at start" from "the device is open now". I'll record the first in a flag that is set once in the constructor and have `hasDevice` return that, so callers that decide whether audio exists keep their answer. The live state becomes a separate `deviceOpen` query that reads `device` under a lock. Callers of `hasDevice` probably expect the first meaning, but each one still needs a look.

`SDL_CloseAudioDevice` waits for the callback to finish, which makes it slow. Closing inline at the end of a cue or in `MusicOutput::stop` would stall the caller, and closing right after every cue would make a run of short cues reopen the device again and again. I'll use a dedicated idle thread instead. It sleeps on a condition variable until the device is open and nothing is sounding. Then it waits until a recorded quiet-since time plus the configured interval has passed, and only then closes the device. Anything that starts a sound clears the quiet state, and anything that ends one records the time and wakes the thread when nothing else is sounding. If the interval is zero, no thread is started and the device stays open as it does today.

Every use of `device` must be ordered against that thread, so a single lifecycle mutex guards `device`, the music and cue flags and the shutdown flag. Opening is lazy. `playWavSync` and `MusicOutput::play` open the device if it is closed, as long as a driver worked at start, and then unpause it. If opening fails, the cue falls back to the existing sleep. `playWavSync` must not keep the lifecycle mutex while it waits for the cue, or music calls on another thread would block for the whole cue. It marks the cue active, unlocks, waits, then locks again to clear the flag. The stalled-cue drop still runs under `DeviceLock`. `stop` and `close` clear the music flag after silencing the synth.

The lock order is always lifecycle first, then the device lock. The mixing callback probably never takes the lifecycle mutex, so the idle thread can close the device while holding it. `MusicOutput::play` ignores a failed reopen and then builds a `DeviceLock` on a zero device. I need to check that `DeviceLock` tolerates that. `MusicOutput::open` takes the mutex but does not reopen the device, which should be fine because the synth outlives the device. The destructor has to set the shutdown flag, notify, and join the thread before it closes whatever device is left.

A test should set a short idle interval, play a cue, and check that `deviceOpen` turns false after the interval while `hasDevice` stays true. A second cue should reopen the device and play. Playing music should keep the device open past the interval, and stopping it should let the device close. A zero interval should keep the device open. Destroying the engine while the idle thread is waiting should not hang.